The DriverPort interface does not say what the endpoint abort request and Close must do with transfers still pending. The USB classes free request blocks and records as soon as these calls return, so a backend that returns early causes use-after-free. The contract has to be written down.

DriverPort is an abstract interface, and IoControl is the route for requests such as the endpoint abort. Right now nothing spells out when an abort or a Close may return compared with the transfers it cancels. The USB classes free their request blocks and Overlapped records as soon as either call comes back. A backend that cancels asynchronously and returns at once can therefore leave a completion writing into freed memory. I will state the contract in a comment at the interface. Abort cancels every transfer pending on that endpoint of the device, whichever handle sent it. It returns only after each of those transfers has completed, with the record completed and the event set. Close does the same for every transfer still pending on its handle, before the handle is gone.

Edge cases: transfers sent after the abort began are not its concern, so it must not wait on them and cannot stall forever. An asynchronous backend needs to track its in-flight transfers per endpoint. I still need to check each existing backend against this contract. Tests should abort from one handle while a transfer is pending on another handle for the same endpoint. They should check that each cancelled record has completed and its event is set before the abort returns, and do the same check for Close.